The tracer has no test for levels the loader accepts whose geometry lies enormously far out: a whole level scaled up to around 1e36, or one brush with its sides pushed to 1e30 or near the float limit. In such levels, sweeps near the level's own extents may fall back from the box trees, and patches may then go untested. I want fuzzer-style sweeps inside such levels to show that every trace ends within 0..1 and never reads outside the trees. Where the level is only scaled, the tree-accelerated answer should match the plain walk and per-triangle patch test bit for bit.

Today the tracer builds one box sweep per trace for the brushes' tree and the patches' tree. When that sweep cannot be built, the brushes fall back to the walk of the level's tree, and patches are clipped only when the trees follow. The tracer change now lets `BoxTree::MakeSweep` itself refuse a sweep that is too far out. It passes a null box sweep to `ClipSweepToPatches`, which then tests every triangle, and it stops non-finite sweeps before any of this. Those paths are only reached with coordinates near the float limits, and the malformed-input suite has nothing that puts a loadable level out there and traces inside it.

So I'll add a test to this suite that builds levels from the three generators: the test level, the sloped level and the patch level. Each one is scaled by a factor picked from 1e15, 1e26, 1e30, 1e34 and 1e36, applied to plane distances and vertex positions. On every other round, every side of one brush is set to distance 1e30 or 3e38. That makes the brush a cube reaching out to that distance on every axis. The level goes through `WriteLvl`, `Save` and `LoadLevel`. Rounds the loader rejects are skipped, but I expect at least 10 of the 15 to load. A small LCG with a fixed seed keeps the picks repeatable.

The bounds need care. I grow them from the loaded vertices and from `traceIndex.bounds`, skipping any point that is not finite. I never compute `hi - lo` directly, since at 3e38 that overflows to infinity. Points inside the bounds come from interpolating each axis as lo·(1−t)+hi·t. The size measure uses the difference of halves. Each sweep's end is then pulled toward its start by a share of 1, 0.01 or 1e-6. A third of the sweeps start on a face of a random brush box, where rounding decides contact. Every ninth one ends at a corner of the bounds, which probes the extreme values directly. The shapes cycle through rays, spheres and lopsided boxes. Their reach is either 16 or up to a hundredth of the level's size.

For checking, I run every sweep once with the trees. Then I clear `brushTree` and call `UseTree(false)` on the patches, and run every sweep again. Before each run I set `gTraceResult.normal` to (7,7,7), so a miss keeps a recognisable normal and both runs compare on equal terms. Every tree result must have a fraction in 0..1 and flags no larger than 1. On a level that was only scaled, I compare fraction, end and normal with `memcmp`, not equality, so that a signed zero or a NaN difference cannot hide. The `startOut` and `allSolid` flags must match too.

On levels with a pushed brush I only check the range, not agreement. That brush reaches places where the level's tree does not list it. There the walk and the brushes' bounding boxes can legitimately disagree, so demanding equality would test a different property than the one at stake.

To be sure the sweeps actually touch something, I count hits and expect more than 100 overall. A trace label built with `snprintf` names the round, the scale and any push, so a failure shows which level broke. That needs `<cstdio>`, and `std::min` and `std::max` over a list need `<algorithm>`. The sanitizers, which this file already runs under, catch any read outside the trees' arrays.